The model tree still hands ownership around through raw pointers. The root group, node sets, element sets, value-set collections, child entities and rulers are created with new and freed by hand in clear(). That makes it easy to leak or double-free, for example when a family fails to attach. The tree should own its parts clearly through smart pointers. Existing tests and callers that build small models by hand must keep compiling and behave the same.

CModel::buildTree creates the root and its three groups with new, and attaches sets through setNodeSet, setElementSet and setValueSetCollection, which take raw pointers. CModel::clear deletes root and every ruler by hand. I'm moving these to unique_ptr. The setters and addChild will take unique_ptr. addChild will return the typed raw pointer, so buildTree and getFieldComponent can keep a non-owning handle in one step. Callers like the Nastran reader then read root.get() and nodeSet.get(). The rulers map will hold unique_ptr values, so clear() only needs rulers.clear().

The harder part is the test code. The fixtures build a unit cube, a single rod, two parts and value sets. They new up a set, fill it through the raw pointer, and then hand it to the tree. Rewriting each one around make_unique and .get() is noisy. A small test helper, own, can wrap a raw pointer into a unique_ptr at the point of hand-over, so the fill-then-attach shape stays as it is. Each call site in this GUI test (unitCube and the rod model) just wraps nodes, elements and part. A test should still pin down that these hand-built models render and fit. That shows ownership moves cleanly and nothing is freed twice when the model goes out of scope.